Pad hits are not reported anywhere outside the engine, so an editor or UI cannot show which pad was just struck. The editor's pad test should be reported too. Separately, a bass voice assigned to a controller is not told which engine it belongs to.

Right now setBassVoice only stores the pointer when the index is in range. The voice never learns about the engine. The header is gaining endSoundingPitch, which stops a still-held same-pitch note, including one a bass voice holds, before a new note-on. For that, a voice probably needs a way back into the core, so on assignment I hand it `this` through setCore. I skip that for nullptr, and out-of-range indices still return early. I also flip the check into an early return to keep the body flat.

For pad activity, the header adds a PadActivityObserver slot that is kept across attach(). triggerPad should call reportPadHit before dispatchPadAction, so the observer hears the hit even if dispatching fails or takes a while. With no observer set, reportPadHit has to do nothing. The live input path probably needs the same call, and I still need to check that. Tests should cover four things: a pad test notifies the observer with the right controller and pad, a nullptr observer is harmless, an assigned voice gets its core, and an out-of-range index leaves it untouched.